Some test sources do not match the project's automatic formatting style. Parameter lists in the option-line test suite and a long external-options string in the output record test are laid out differently from what the formatter produces. Running the formatter over the tree should leave these files untouched, so that formatting checks stay quiet and real edits are not buried in whitespace noise. Test behaviour must not change.

The option-line suite lists each TLinesCase on its own line inside ::testing::Values. The formatter's argument packing would instead join the short "ACodec=copy" and "vn" entries onto one line, and the empty-string and "<CRLF>" entries onto one line. In the other test, the ExtOptions assignment with its long "<CRLF>"-separated string is probably over the column limit. There the formatter breaks after the equals sign and puts the string literal on the next line. I am taking the formatter's exact output rather than adding pragmas to turn formatting off, or reflowing by hand into some other layout. Anything else would be rewritten the next time someone formats the file.

This is only a change of layout. Every case keeps its input string and its expected key-value pairs, the comments above the groups stay where they are, and the ExtOptions string keeps the same contents. The same test cases and assertions run as before. The check that matters is that running the formatter again produces no further changes and that the suites build and pass unchanged. Other test files may have the same drift, and I should run the formatter across them too.